When saving the configuration fails, the operator gets nothing but a "false": no word on which setting is to blame or why the file could not be written. A user name such as "Łukasz", a server directory with Cyrillic letters, or a password holding a tab cannot be kept in the single-byte configuration file, and a read-only or blocked file path fails just as silently. I want a failed save to tell the operator what went wrong: which setting holds which character, or the file path and the system's reason. The login form should be able to name the offending character in the same way.

Today Save_Config returns false in several places. It does so in file mode before the data files are read. It also returns false when scramblePassword or encodeText gives nothing for the passwords, server path or user name, when a panel's "Allow control" text cannot be encoded, when ini.serialize fails, and when the QSaveFile cannot be opened, written or committed. Each of these is a plain false. Callers cannot tell these cases apart, so the best they can say is "could not save". The encoding failures come from text the code page cannot hold. Control characters probably also belong here, since a tab or line break in an INI value would cut the value or start a new key.

I will keep the two-argument Save_Config as it is and add an overload that takes a QString pointer for the reason. The old one forwards with nullptr, so existing callers keep working. Inside, a small lambda sets the reason when the pointer is given and returns false, and every failure path goes through it. The "nothing to write" case in file mode before the data files are read sets an empty reason. It is not an error the operator needs to see, and the header comment should say that an empty reason means exactly this. I could instead return a richer result type. But that would touch every caller, and the bool-plus-out-parameter shape fits the existing signature.

To name the offending character I will write a function, unstorable, that walks the text by UCS-4 code point. It returns "a tab", "a line break" for \n or \r, "the control character U+XXXX" for anything below 0x20 or equal to 0x7F, and "\"c\" (U+XXXX)" for a code point above 0xFFFF or one that CodePage::encodeChar rejects. Code points are given in hex, upper case, padded to at least four digits. I walk code points and not QChars so that an emoji is reported as one character, U+1F600, not as two surrogates. The function goes in the header because the login form should refuse such text where it is typed, naming the same character. That form's own use of it still needs a look. In Save_Config I check the server directory, user name, password and Server Module password in that order, each with a readable label, before the existing encode check. That check stays as a fallback with a generic message. The panel, serialize and file failures get their own sentences. For the file, I report the path through QDir::toNativeSeparators plus file.errorString(). I also fold the write-size check and commit into one condition so both report the error string.

For edge cases, the first unstorable character wins, and characters the code page can hold, such as "ë" or "€", pass. A commit failure must still leave the old file untouched, which QSaveFile already ensures.

Tests should check several things. The file-mode early return gives an empty reason. A user name "Łukasz" yields a reason starting "The user name: it holds \"Ł\" (U+0141)". A Cyrillic server path and a tab in the Server Module password get their labels. The ini stays unchanged in each case. When the config path is made a directory, the reason starts with the path and ": " and carries more text after. Login tests should cover tab, line break, U+000B, U+007F and an emoji, and accept "Zoë" with a euro sign.